The agent always reads its formation from "formation.conf" in the working directory. Because of that, a team folder cannot keep formations for different fields side by side, for example one for the 12 x 8 design field and one for the 30 x 20 league field, and switch between them. The agent should be able to start with a formation file named on the command line, and still default to "formation.conf" when none is given. The missing-files report should name the file that was actually looked for.

Right now `Position::setFormation(Formation)` opens a hard-coded "formation.conf" with an `ifstream`. It records whether the file opened in `mFileFound` and then parses the file through the stream overload. `MyBehavior::missingFiles` also pushes the literal "formation.conf" when the file is absent. To choose another file, I give `Position` a path it keeps in a member. The constructor takes that path as a defaulted argument, and the default is a class constant `kDefaultFile`. Existing callers such as tests that build `Position(actions)` keep working unchanged, and the command-line default can refer to the same constant instead of repeating the string.

I keep the path instead of opening the stream at construction. That way `setFormation` can still re-read the file later. `MyBehavior` passes the path through from its constructor. The option parser gains `--formation FILE`, and `missingFiles` reports `path()`, so a user who misspells the name sees what was tried. A missing file still means no entries and no trace.

A test should load each shipped team formation by an explicit absolute path. For each file it should check that the file is found, that the count matches the field's team size, and that positions make sense: the goalkeeper stands between the posts, and the others are in the own half, clear of the centre circle and of each other.